The main window has no way to measure a picture. Users want to measure lengths and circles on a downloaded or stored picture, or on a frozen live frame. Measuring should be reachable from a Tools menu and from the list's popup menu, and the existing menu test must still hold.

Today the window-table test checks that PopupMenu1 holds exactly Save1 and then Delete1. The main window is gaining a Tools menu with three measuring actions, plus a Measure1 item in the list's popup menu. Once Measure1 joins PopupMenu1, that exact-equality check fails even though the designed items are unchanged. I don't want to write Measure1 into the window-table expectation. Its presence, text and behaviour belong to the new measuring window test, so the menu stays described in one place.

I'll narrow the assertion to the first two actions of the popup menu. It still pins down that Save1 and Delete1 come first and in their designed order, and it lets Measure1 follow them. A short comment will point to where Measure1 is checked. The edge case is ordering: Measure1 has to be appended after the designed items, not inserted before them, or this check breaks. The Tools menu itself probably also needs coverage in the new test.